In the file list, the highlighted row and the four file buttons can fall out of step. A click on empty space, a Ctrl+click on the selected row, or Ctrl+Space on it clears the highlight, but the buttons stay on. A reload can also drop the selected file, for example after a folder change, a drive pick, or a listing that fails, and the buttons still stay on. This lets commands run against a file that no longer shows as chosen. A row should show as selected exactly while the file buttons are on.

Today both views, a plain QTreeView and a plain QListView, use Qt's default selection behaviour. They share one selection model, and that default lets the user deselect: clicking an invalid index clears the selection, and Ctrl+click or Ctrl+Space toggles the selected row off. None of this raises ItemClick, so the form never hears about it and the file buttons stay enabled. On reload, restoreSelection looks up the remembered name with rowOfName. When the name is gone it quietly selects nothing, and again the form is never told.

I could make the form track every deselection through the shared selection model's selectionChanged signal. The simpler rule is that the user can never deselect. I'll wrap each view in a small template subclass that overrides selectionCommand. For an invalid index it returns NoUpdate. For anything whose command carries the Deselect flag it also returns NoUpdate, and otherwise it passes the base command through. That covers the empty-space click and both Ctrl toggles, and it leaves ordinary clicks and key navigation alone. For the reload case, restoreSelection emits a new SelectionLost signal when the row is gone. Form1 connects it to a handler that calls Module1::DisableFileButtons. The header and class comment should state both rules.

Tests should step through the empty click, Ctrl+click, Ctrl+Space, and opening a folder or picking a drive that holds a same-named file. After each step they should check that hasSelectedItem matches the buttons being all on or all off. The existing failing-listing test now expects the buttons off. The reload test should check the buttons before and after the file is unlinked. The dialog test should check that no row shows as selected.